The core's logging calls (Debuglog, DebugLog, Debug, Print) are empty stubs that return 0, so nothing written through them ever appears. They should print each message the way the system layer does, so crashes and hangs can be diagnosed from the log.

Right now the four VORNCore entry points, Debuglog, DebugLog, Debug and Print, throw the text away and return 0. The system layer's VORNSys::Debuglog is now real: it counts messages in DebugMessages, prints a numbered line, treats a null text as empty, and flushes stdout. So the core doesn't need its own output path. Debuglog can hand the text to ASys.Debuglog and return 1, and the other three names can call Debuglog.

That keeps numbering, null handling and flushing in one place, and avoids a second printf that could drift in format. Callers probably build messages with fstr, so I'm leaving formatting out of these calls. Still to check: that the core's ASys member is the instance used elsewhere. A test should log through each of the four names and expect consecutive numbered lines, a return of 1, and no crash on a null text.